Reading the fiscal memory can take a long time, and a caller has no way to tell how far it has got. Callers such as a window showing a progress bar need to be told, during the command, how many records have been read so far and how many the command will read in total.

Today the public header offers settings like keeping the serial port open, but nothing that reports progress while fiscal memory records are read. The simplest fit is a callback set through the C interface: a plain function pointer plus an opaque context. After each record it gets the count read so far in the current command and the highest record index the command will read, with 0 while that is still unknown. I reject polling a counter, because the caller would need its own timer and thread. A null function turns reporting off. I document that the callback runs on the thread executing the command, so the caller knows to marshal to its UI thread.

On the implementation side, the listener belongs in the part of the context that outlives a command. Because a window thread may set it while another thread runs a command, both sides take a lock. I make that lock recursive, since the callback may itself install another function. The read loops still need a look so they call it once per record. A test should pin that setting and clearing the function never invokes it.